Drawing text through the interface batch costs more than it should. Each time a run of glyphs at its font's own size is handed over, the batch checks every quad again to decide whether it can go onto the font's atlas tile, even when the text code already knows the answer from earlier frames. It then works out the run's bounding box from all four corners of every quad. The text layer should be able to pass glyphs it knows sit on the tile straight through. The draws that come out must stay exactly the same as when the batch tests every quad itself.

Today AddPointSampled, while the batch is open and there are quads to add, calls TextureAtlas::Shared().TexelAlignedTile(texture, quads, count). That call tests every quad to decide whether the glyphs can join the atlas page's linearly filtered runs. If it returns a tile, the function stages the quads under Key(tile->page). It computes their overlap box with the general BoxOf over every vertex, then copies each vertex, sets z from the additive flag, and maps u and v onto the tile. The text code draws the same glyphs at the same size frame after frame, so it pays for that test and that box every time.

I'm adding a second entry point, AddOnTile, for a caller that already knows which tile the glyphs land on. The text side learns per font and per cell whether an ink box passes TexelAlignedTile. It keys that on the font's loads, its texture and the atlas's build count, and only within a reach of the origin. Then it hands me the tile. I keep that logic out of the batch and take the caller's word for it. In debug builds I assert that TexelAlignedTile would have returned the same tile, so a stale mark shows up in tests and not as wrong texels.

Both paths have to stage the same way, so I'm moving the copy-and-remap loop into one private StageOnTile that AddPointSampled and AddOnTile both call. Writing the loop twice is what the present code invites, and two copies would drift apart. AddOnTile falls back to AddPointSampled whenever it can't stage directly: outside Begin/End, with no quads, or with a count that isn't a multiple of four. Those cases keep their current behaviour, including the immediate draw when the batch is closed.

The box can be cheaper as well. Anything TexelAlignedTile accepts is an upright rectangle whose first and last corners are opposite, so BoxOfUpright only needs vertices i and i+3 of each quad. Under SSE2 it loads the x,y pair of each of those two corners, keeps a running min and max, and packs low and high into x0,y0,x1,y1 with kMargin added on each side. Without SSE2 it just calls BoxOf.

NaN or infinite coordinates have to widen the box the way BoxOf presumably does, not shrink it. To catch them I add a-a and b-b into an accumulator. That stays zero for finite values and becomes NaN otherwise. If either of the two low lanes is non-zero, I return the unbounded box {-inf,-inf,inf,inf}, so the run counts as overlapping everything. The loop steps in fours while i+3 < count, and both callers have already made sure count is a multiple of four. I still need to check that Pair loads exactly x then y into the two low lanes, and that Box's four floats are laid out contiguously for the unaligned store.

The test should show that text rendered through the interface batch produces draw records identical to taking the staged vertices and passing them to AddPointSampled. It should place glyphs on whole and fractional pixels, near the origin and past the reach where marks are learnt, and put a filled rectangle between pieces so that overlap ordering gets exercised. It should also keep the draws identical after an atlas rebuild, a reload of the font and a device restore, since each of those can invalidate what was learnt.